Every caller that turns a parse result into a document builds it by hand, copying the source, metadata and content field by field, and selects the output format with a bare number like 1. This is duplicated and easy to get wrong. Conversion should take a named output form, and building a document from a parse should happen in one shared place.

Right now convert_to_page makes an empty Document, sets its source to the file, moves in parse.metadata and parse.content as children, and then calls convert(document, 1). The benchmarks, the convertor tests and the tool's to_document repeat the same four lines. Only the tool also sets id to 0. The number 1 means HTML only because of its slot in the WRITERS array. I am adding a single to_document(ParseData, Source) beside ParseData. It returns a document with id 0, no name, and the parse's metadata and sections, and it drops format errors and source positions. Each copy then becomes one call, and document can be const here.

On the convertor side, ConvertTarget becomes a named enum and the array becomes a switch with no default. That way a new form will not build until it has an arm. A value cast to 9, past the nine forms, still reaches the internal fault "No writer for conversion target 9." Here I pass ConvertTarget::Html. Tests should check that Kerfa still converts to its canonical text and that target 9 still exits with code 101.